Children who can't make out a dictated word can only replay it at normal speed. They need a slower replay at the same pitch, offered where the build supports it and the setting allows. The trial-run window's scenario test should prove such a replay plays the item and still scores normally.

The trial window, FenetreEssai, offers a single listen button today, bEcouter, which plays the current item with son.Jouer() at its natural pace. I'm adding a slow listen beside it, a button plus F2, that plays at VitesseLente through a shared Ecouter(vitesse). It is hidden when EcouteLenteIntegree is false or Etat.EcouteLente is off. It follows bEcouter's enabled state so it stays meaningful both before the first listen and after Fin(). Routing everything through one Ecouter keeps the "listen enables the answer field" logic in one place. A separate slow handler would have to duplicate it.

In this scenario test, the replay before the correct second attempt should use bEcouterLent when the build integrates slow listening and fall back to bEcouter otherwise, so the test runs on both builds. Besides the played file, I'll pin the last recorded speed, Son.Vitesses.last(), to VitesseLente or 1. That proves the speed actually reaches the player. The score of 4 stays unchanged, showing a slow listen costs nothing.